When a knob's assignment is shown, the parameter name appears as the synthesizer's truncated ten-character form, such as "Freq coars". The name should read in whole words while keeping the name's own capitalization per word, so assignments are readable and not title-cased.

The floater container's ShowAssignment puts the container name and GetParamName on two lines. GetParamName is the raw name, cut at ten characters. The module has SpelledOut, which gives the whole-word form, and LabelForms, which title-cases it. Here I want the whole words but each word cased as the name writes it. So I split both the raw name and the spelled-out form with Words. Where a word reads alike in both (ReadAlike), I keep the name's own word. Otherwise I take the spelled-out word, lowering its first letter if the original word began lowercase.

If the two word counts differ, I cannot pair words up, so I return the joined spelled-out form unchanged. ShowAssignment then needs the include and a call to the new function. Tests should pin "Freq coars" becoming "Freq coarse", an uncut name coming through unchanged, and the fallback when word counts differ.